The file-replacement tests don't compile for Windows. They pull in POSIX-only headers and rely on symbolic links, FIFOs, sockets and device nodes, which Windows (or wine) can't create. The suite should build and run on Windows while keeping the POSIX-specific checks on POSIX systems.

Today the test file includes fcntl.h, sys/socket.h, sys/stat.h, sys/un.h and unistd.h without any condition. A Windows build stops on those headers before a single test runs. Some tests also plant symbolic links, FIFOs, sockets and device nodes. Those tests run from the one about a link the user names as the target, through CheckFindsEachRefusalWithoutWriting. Wine makes none of these file kinds, so those tests can't be meaningful there, even if they compiled. I guard the headers and that whole run of tests with #ifndef _WIN32, and add a comment saying why. This follows the same pattern as the workbook-opening and point-file tests, which fence their POSIX-only parts the same way.

Rewriting the tests for Windows reparse points isn't worth it here. Those are a different mechanism, and faking them would test nothing real. The tests on either side of the fenced block must stay available on Windows. That includes PlantedLinksAreNeverWrittenThrough and the test with names outside the narrow code page. The Windows build then needs checking to confirm that those tests don't quietly depend on the now-guarded headers. The FileLock change to an intptr_t handle is separate Windows porting work and doesn't affect this file.